The fuzz input format, made up of an option byte, the rules text, a separator and then the plugin bytes, is defined three times. The libFuzzer target decodes it, the regression test that replays kept fuzz inputs decodes it separately, and the seed generator writes its own copy of the separator. If any one of them drifts, the regression test replays something other than what the fuzzer ran, or the seeds stop matching. I want one shared definition of the layout that all three use, so they cannot disagree.

The fuzz target currently decodes its input itself. It keeps its own kSeparator and kDefaultRules. When the separator is found at an offset greater than zero, it takes the first byte as option bits, the text between that byte and the separator as rules, and everything after the separator as the plugin. Otherwise the whole input is the plugin, with no option bits and the default rules "TA, 1, -1\n". optionsFor turns the bits into words: -v, -n, -l, -d, -r when bits 4 and 5 are both set, and always "in.esp". Bit 6 moves those words onto a "quendrel …" line at the top of the rules instead of the argument list. The regression test has its own decode() that repeats all of this, including the default rules, and the seed writer keeps a third copy of the separator string.

Nothing is broken yet, but it is three copies of one contract. The regression test only works if it reproduces exactly what the fuzzer fed the tool, so a change to the bit meanings in one place and not the other would quietly make the kept regressions replay the wrong thing. I'll pull the format into a shared header, fuzz_input.h. It will hold a FuzzInput struct with arguments, rules and plugin, a decodeFuzzInput function taking a string_view, and the separator as kFuzzSeparator. The test's struct already has the right shape: rules that default to the catch-all line, and arguments that stay empty when bit 6 sends the options into the config. I'll use that shape rather than keep the target's bits-then-options flow. The target then only appends input.arguments after "quendrel", writes input.rules to quendrel.cfg and input.plugin to in.esp. Taking a string_view lets the target pass the raw fuzz buffer without copying it, and the test's std::string converts on its own.

Edge cases must keep working exactly as they do now. A separator at offset 0 does not count, so the whole input stays plugin with default rules. Only the first occurrence of the separator splits the input, and an empty rules section between the option byte and the separator is allowed. Bit 7 is ignored, and bits 4 and 5 add -r only together. The seed writer must build its bytes from kFuzzSeparator so that seeds and decoding share the same separator.

The existing regression test, which replays every kept input, should still pass with the shared decoder. That is the main check that nothing changed in meaning. A small direct test of decodeFuzzInput would be worth adding. It should pin down the no-separator case, the separator at offset 0, the bit-6 config line form, and -r appearing only when both bits 4 and 5 are set.